The fuzz harness for the Range header does not match the project's formatting rules. Its own header is not the first include, and single-line switch cases and a long lambda run past the line limit. Reformatting the file, like the other test sources, keeps the formatter quiet and keeps later diffs free of unrelated noise. Behaviour must stay exactly the same.

At the top of this fuzz harness, "check.hpp" comes before "lib/ranges.hpp". The formatter probably wants the header under test first, so that it is shown to stand on its own. One of the zip test files already notes this with "first: the header must stand on its own". Inside checkModel, the pick lambda puts each case and its return on one line. The space lambda is a single line that is too long. The formatter's settings probably forbid short case labels on one line, which is also why the neighbouring harnesses break up their switches. So I move lib/ranges.hpp above check.hpp, give every case label in pick its own line with the return indented beneath it, and split space over three lines.

Nothing changes in meaning. The switch still draws the same four choices from ConsumeIntegralInRange(0, 3), with the same bounds and the same order of reads from the FuzzedDataProvider. Moving the include should be harmless as long as lib/ranges.hpp does not rely on anything check.hpp brings in, and that is exactly what putting it first checks. Running the formatter over the tree would do the same for the other harnesses and tests. The renamed members there, such as Mode, Modified and Deflated, are a separate convention change and still need a look where they are used. A test only needs to confirm that everything builds and the fuzzers behave as before on existing corpora.